Some C++ sources no longer match the project's formatter output. In the sequence loader a short condition is split awkwardly across two lines, and a sequence test has an overlong line. I want these files to match the formatter so format checks pass and later diffs stay free of whitespace noise.

In CFileSequence::LoadSeries, the check on Frames()->CopyFrame wraps so that the trailing "0) {" sits alone on its own line, although the whole condition fits on one line. In the mutex test, the CopyValidToImage call, together with its trailing "races only" comment, runs past the limit the formatter enforces. These were probably edited by hand or formatted under different settings. The fix is to rerun the formatter and accept what it produces, not to pick line breaks by hand. Hand-placed breaks would drift from the tool again the next time someone formats the file.

This is whitespace only, so behaviour must not change. When CopyFrame fails, LoadSeries still removes the frame it just inserted at count and returns SEQ_RESULT_FRAME_FAILED. In the test, the comment has to stay attached to the call it describes, even if it moves to a continuation line. No new test is needed. The existing tests should still pass, and a formatter check, if the project has one, should report both files as clean.